In the sent-reports list, moving the selection with the arrow keys does not show the report that is now selected. Only a mouse click does. Keyboard navigation should display the report just as a click does, so users can step through their sent reports without the mouse.

Right now ListBox1 calls ListBox1Click only on itemClicked, so arrow keys change the current row without showing anything. The fix is to also connect currentRowChanged to ListBox1Click in BuildSentPanel. The catch is that the list changes its own current row too. RefreshOutboxList clears and refills it. DeleteSelectedReport calls setCurrentRow and then calls ShowOutboxReport itself. Without guarding, these programmatic changes would fire ListBox1Click, which would probably show a report twice or show one mid-refill. So I put a QSignalBlocker on ListBox1 around the refill in RefreshOutboxList and around the setCurrentRow in DeleteSelectedReport. Blocking signals keeps every existing caller unchanged. The other option, a reentrancy flag checked inside ListBox1Click, spreads state around for no gain.

Clicking an already-current item still goes through itemClicked, so that path keeps working. When a click also changes the row, ListBox1Click probably runs twice, once per signal. That is likely harmless but worth checking. The test should open the sent tab, check that the working record is the selected report, then send a Key_Up event to the list. It should assert that row 0 is current and that WorkingRecord shows report 000001, with no manual ListBox1Click call.